When the CLI runs in another language, the link session's trace-file errors still print in fixed English. This happens both when the trace file cannot be opened and when writing it fails at the end of the run. These messages should follow the chosen language like the rest of the tool's output, so users get consistent, readable diagnostics.

LinkSession builds two user-facing errors with QStringLiteral, so translation never touches them. One comes from traceInto, when TraceWriter::openFile fails and the message names the path. The other is set in the destructor, when m_trace->failed() reports a write error, and it goes into s_failure, which runFailure later hands back. The neighbouring CLI files are moving their messages to QCoreApplication::translate under a "cli" context. I am doing the same here, but with a "session" context, so translators can see these strings belong to the link session rather than to command parsing.

I keep the %1 placeholders and the .arg calls unchanged, so the path and errorString() still fill in after translation. The destructor still only fills s_failure when it is empty, so an emulator state error still wins over a trace error. This file needs the QCoreApplication include. lupdate should pick up both strings in the "session" context. A test should check that both messages come out translated when a translator is installed, and that the path is still included.